Several test suites each open the program's secondary windows in their own way. Some click Lisänäyttö or Tietoja on the main window, and some call `form2()` or `about()` and `show()` the window directly, which is not how a user reaches them. The layout tests compare raw child geometry, so a control inside a frame is checked against the frame and not against where it lands in the window. The tests should reach every window the way the user does and check controls against the design's placement in the window. Then they would catch real layout and opening mistakes.

The test helper header currently gives `startAndWaitActive`, `START_PROGRAM`, `shownText` and `click`, among others. Each suite decides for itself how to get at Form2 or frmAbout. The help tests click Check1 or Check2. The accessibility tests take `program.form2()` or `program.about()` and show them by hand, which skips the click path. The layout test converts twips through a separate `twipsRect` helper and compares `geometry()`, which is relative to the parent frame.

I want one shared helper that maps a window name to a window opened the way a user opens it. Form1 comes back as it is. Form2 needs a click on Check1 and frmAbout a click on Check2. There is a catch: Form2 may already be loaded but hidden, because a key press writes to its display. So I click only when the window is missing or not visible, otherwise the checkbox would toggle it shut. Any other name gives null, and so does a click that opened nothing, so callers can use QVERIFY on the result. `controlOf` needs a null guard before `findChild`. For this helper to call `click`, `click` has to move above it.

For layout I add two helpers. One converts a design rectangle to logical pixels at 15 twips per pixel, with no rounding, since the design sits on whole pixels. The other gives a control's rectangle mapped into its window. The layout data then translates frame-relative twips by the frame's origin. That way Check2 and Commands 15 and 16 are checked where they actually appear, and each control must also be visible. Tests should pin the window and control positions and the visibility. For the help and accessibility tests, they should confirm the right focused child is found in each opened window.